On non-Windows systems, the numbered-set paths the wave view builds use backslashes, so it does not treat the set folders as directories. Converting an old-layout set fails to find or write its files, and the expected path for event n is wrong. Numbered sets should be read and written with forward-slash paths so they work the same way everywhere.

At present NumberedPath in this file formats "%s\\%s.%02d\\%06d.WAV". OnConvertOldLayout does the same thing in three places: it builds the old file as parent + "\\" + name with ".%03d\\%s.%-1d\\%-d.wav", the new folder as "%s\\%s.%02d", and the target as "%s\\%06d.WAV". On a POSIX filesystem a backslash is an ordinary filename character. So LoadOld probably never finds the old files, CreateFolder makes one oddly named directory rather than a nested one, and SaveAs writes flat files. The loop stops at the first LoadOld failure, which means conversion probably just does nothing. The fix is to use "/" in every one of these format strings. Windows accepts "/" as well, so this is enough. Converting separators at runtime would only add a step. CAEWave::EventPath and SaveNumbered are switching to "/" at the same time, and NumberedPath has to stay identical to what SaveNumbered writes.

Edge cases: m_strFolder or parent may still contain backslashes from user input. That is probably fine on Windows, but it needs a look. The case of the names (.WAV against .wav) does not change here. A test should pin down that NumberedPath(wave, 1234) equals folder + "/" + name + ".01/001234.WAV", and that SaveNumbered writes to exactly that path.